The unit list editor falls short of the registration editor in several small ways.

When a code line such as "320500 苏州" is entered, or a code is picked from the single segment's drop list, the name box should take the name the first segment's code group gives that code. A code the group does not know should leave the name as it is.

Tab pressed in any field of the code box should go straight to the name box.

The expected-count box should show by its colour that it does not apply to a base unit.

Dragging a unit near the top or bottom of the tree should scroll the tree three lines.

Today `CodeChanged` splits a pasted "code name" line. It keeps the code in `CodeBox`, mirrors the text into `edtUserId`, and does nothing with the name part. The registration editor already fills its name box from the first segment's code group, with that lookup written inline in its `CodeChanged`. I want the same behaviour here without copying the lookup, so I'll lift it into a free `FirstSegmentCodeName(task, box)` and let the registration editor call it. The unit list window doesn't know the task's code groups, so the lookup reaches it the same way the other code-box hooks do: a new `CodeName` member in `TCodeBoxHooks` that the main form sets. The window stores it in `m_codeName`. A private `FillNameFromCode` calls it and sets `edtUserName` only when it returns a name. That keeps a typed-in name when the code isn't in the group.

I call the fill in two places. One is after the split in `CodeChanged`, inside the `m_loading` guard path, so plain typing of a code doesn't overwrite the name on every keystroke. The other is on `CodeBox->OnPicked`, and only when the box has a single segment. With several segments, the first segment alone doesn't identify the unit, so picking there shouldn't rename anything.

For Tab, the event filter already watches the detail boxes for Enter and Ctrl+Enter. The code box is made of several fields, and Tab would walk through them. If the key is Tab without Shift and the watched widget is a descendant of `CodeBox`, I move focus to `edtUserName` and eat the event. Shift+Tab keeps its normal behaviour.

For the expected count, `KindShown` already disables `edtYSBHS` for non-summary kinds. Disabled styling alone is easy to miss, so I also set its Base colour. For a base unit it gets a new `kInactiveCaptionText` constant next to `kInactiveCaption` in the tree model. Otherwise it gets the window's active Base colour. Since I set it on every call, switching back to summary restores the colour.

Drag scrolling: Qt's auto-scroll has its own margin and speed and scrolls in both directions near either edge. I'd rather have a fixed rule, so I turn off `setAutoScroll` on the tree and handle DragMove in the existing viewport filter. The rule is a free, testable function, `DragScrollLines(y, viewHeight, startY)`. It returns -3 when y is within 20 pixels of the top and above where the mouse went down, +3 when y is beyond `viewHeight - 20`, and 0 otherwise. The mouse-down position comes from MouseButtonPress on the viewport into `m_dragStartY`. The "moving up" condition keeps a drag that starts near the top from scrolling away at once. The comparisons are strict, so y = 20 and y = 180 in a 200-pixel view give 0. I multiply the lines by the scroll bar's single step and rely on `setValue` clamping to the bar's range.

Tests should cover these points:
- the name fill, including that an unknown code keeps a hand-typed name and that the hook is asked once per split;
- Tab from `CodeBox->Field(1)` landing on `edtUserName`;
- the Base colour following `cbbBtype` both ways;
- a table of `DragScrollLines` boundary cases, including a start position above the pointer;
- an offscreen run with enough units that the bar can scroll, and drag moves near the bottom and then the top changing the bar's value.